Two test suites each carry their own private copy of a helper that runs a piece of code and returns the message of the runtime error it throws, or an empty string when nothing is thrown. The files suite also keeps its own way of listing a folder's entries, although the shared test support already offers one. These copies can drift apart, and a fix to one would silently miss the other. The tests should share a single version of each helper from the common support code, with the same outcomes they check today.

Right now the files test defines two duplicated helpers in its anonymous namespace. One is errorOf, which calls the given std::function, catches std::runtime_error and returns its what() as a QString, or an empty QString. The other is entries, which lists a folder with AllEntries, NoDotAndDotDot and Hidden, then sorts the names. The SRT test has an identical errorOf of its own. The support header already declares entries for the suites as "the entries of a folder by name, hidden ones included", so the files test duplicates something that already exists, and errorOf is duplicated across two suites.

I will move errorOf into the support namespace, declared in support.h with a short comment and defined in support.cpp, which needs <stdexcept> for std::runtime_error. The header also needs <functional> for std::function. I am keeping a single function here rather than pulling the helper into a shared header as an inline function, because the support library already follows a declare-in-header, define-in-source pattern for helpers like entries and readBytes. Both suites then call support::errorOf, and the files test includes support.h and calls support::entries instead of its local copy.

The one edge I need to weigh is that the two entries helpers are not quite the same. The support version adds QDir::System and asks QDir to sort with QDir::Name, while the local one left out System and sorted the list afterwards. In the folders these tests inspect, which hold the committed document or nothing at all, the extra System flag should make no difference. It would only show stray special entries, and those would be worth failing on anyway. Ordering matters little for one-element or empty lists. The expected values stay as they are: a single "document.xml", or an empty list for the "out" folder after the failed sync. errorOf behaves exactly as before, including the left(18) prefix check on the missing-folder error.

The files test target has to link the support sources. That probably already holds if other suites use them, but the build setup still needs a look. No new test is needed. The existing checks in writesPieceByPiece, failureLeavesTheOldFile, failedSyncWhileWritingFails and the SRT reading-error cases should pass unchanged, and that is what shows the shared helpers match the removed copies.